When the project view is switched, for example from the IP view to the building view, the tree is rebuilt and the selection always jumps back to the root. The installer loses their place and has to dig back down to the station they were on. After a switch, the node selected before should be selected again in the new view, with its parents opened and the node scrolled into view. If the new view has no such node, falling back to the root is fine.

Today `CloseView` destroys the content frame and clears `FTree`. `ReloadView` then calls `LoadProjectTree()`, which rebuilds the tree for the new `FViewType`, and the tree model selects the root. Nothing records what was selected before the clear, so that information is gone by the time the reload runs. My fix is to capture the selected item's `FRefObj` in `CloseView`, before `FTree.Clear()`, and keep it in a member, `FKeepRef`. `ReloadView` takes it with `std::exchange` so it applies once and a stale reference can't leak into a later, unrelated reload. It then passes it to `LoadProjectTree`, which forwards it to `FTree.LoadProjectTree` as a new `keep` argument with an empty default. On the tree side, the loader looks up the node by ref and falls back to the root. It also expands the ancestors and tells the observer the selection moved.

The frame's selection-sync lambda currently only sets the current index. For a deep target that isn't enough, so I also call `scrollTo` when the index is valid. Edge cases: nothing selected, or a selection with no `Item`. Both give an empty ref, and the monostate path selects the root. A building node kept while switching to the IP view isn't found, and the selection falls back to the root. A test should pin both paths: a station survives a switch into the building view and the shadow selection follows it, and a building ref selects the root when the IP view is loaded.